When `newsprobe watch` is ended with SIGTERM or Ctrl-C before its time runs out, the process simply dies. Neither the sources file nor the news file is saved, so everything found during the run is lost. Stopping a long watch by hand or from a service manager should end it the same way its timer does: requests stopped, both files saved. The exit code should show that a signal ended the run (128 plus the signal's number). A run whose files could not be saved should also stop reporting success and exit with 1.

Today `Watch` loops until `now - start` reaches the duration. After that it detaches the notifiers, calls `StopAllTransactions`, saves the sources and then the news, and always returns 0. It installs no signal handling. SIGTERM and SIGINT therefore take their default action and end the process inside the loop, and the save code never runs. The exit status says nothing about saving either. A failed `SaveSources` only prints "cannot write", and the result of `SaveNews` is thrown away. The save functions now seem to report their own failures and give a status (`SaveNews` probably returns -1 on failure), so the watch can drop its own message and just combine the two results.

I don't want to save from inside the handler. That work is far from async-signal-safe, and it would race the main thread's transactions. Instead I install a handler with `sigaction` for both signals, and it only stores the signal number in a `volatile std::sig_atomic_t`. The loop condition tests that flag next to the time check. A signal then leaves the loop at the next iteration and goes down the same path as a timeout: detach, stop transactions, save both files, free the tools. I install the handler before `InitNewsTools` and the load, so a signal that arrives early still leads to a save rather than a kill. A second signal during the save only overwrites the flag and does not cut the save short.

For the exit code, a signal wins. If the flag is set, I print "stopped by signal N" to stderr and return 128 plus the number, which is what a shell reports for a process killed by that signal. Without a signal I return 0 if both files were saved and 1 otherwise. I evaluate both saves even when the first one fails, so a broken sources file still leaves the news saved. The header comment should describe this behaviour and the exit codes. The loop's waiting between ticks may or may not be woken by the signal. In the worst case the flag is noticed within about one tick.

The test should start the real tool through a shell that prints its pid and then execs. After the report with eight items it sends SIGTERM, and then SIGINT in a second round. It should expect exit code 128 plus the signal and exactly two output lines, then reload the files and find eight news items for the single source. A second test should point the sources file at a folder that doesn't exist and expect exit code 1 together with the save error message.